When an upload to a peer fails, the message passed back to the caller today is the raw error text, the same wording used on the wire. That isn't something to show a user. Callers should get a reason in words their user understands. The technical detail, and which file failed, should still be logged for diagnosis.

Right now TWPeerExchange::uploadFile's completion block turns the optional platform::Error into e->message. That text goes to the caller's completed callback on the main dispatch queue, and nothing is logged, so the technical cause is lost once the caller shows it. Other work on the upload request (giving way to another sender, turn-taking per peer, resending) probably produces more errors that mean something to users. The request type is the natural place to phrase those, so I'll call a static TWFileUploadRequest::reasonForUser(*e) there rather than build strings in the exchange.

To keep the detail, I'll log with qInfo before converting, using e->toString() together with the file path. That means capturing filePath in the lambda. A successful upload still passes an empty string. Tests should check that a receiver making way for another sender ends up as a readable reason at the caller.